The relay's client takes one URL string and picks the host, port and target out of it. Whatever a co-host record holds can therefore end up shaping the request sent to that co-host. The request should be made only from a known host, a port and a path. A host that is not a plain name or IPv4 address, or a target that is not a path, should fail the exchange rather than be sent.

Today Get(std::string_view url) expects "http://" host ":" port and the target, and splits them apart itself. The co-host lookup hands it a URL put together from stored text, so the host field can carry a user part, a port, a path or blanks, and the split then decides what gets requested. I want the caller to pass the parts separately: Get(host, uint16_t port, target). The request is then written from those parts as they are, and nothing is re-parsed out of a text. That needs <cstdint>. The header comment has to list the new failure cases: a host that is not a name of letters, digits, hyphens and dots or an IPv4 address, and a target that is not printable ASCII without blanks beginning with "/".

Validating only at the store would leave the client trusting its input. Validating only in the client would let bad rows in. So both sides check. The co-host side already gains a TCoHostAddress lookup and refuses bad host_host or a host_port outside 1 to 65535, and the relay call sites need updating to pass the address. Tests should pin down that a host containing "@", ":" or a blank fails without any status, that a target without a leading slash or with a space fails, and that a valid call reaches the right port.